The result windows of a search show each engine's page but give no sign of which results other engines agree on. People want each result link marked with a badge showing how many of the search's pages return it, to compare engines at a glance.

The result window header declares the abstract window's overrides for Search, HighlightAll and ShowNotice, but not the new link interface: CollectLinks, StopCollectingLinks, ShowMarks and RevealLink. The concrete window has to declare these, keep whether it is collecting, the selector to use, and a serial that counts collections. That way an answer from an old page can be told apart from the current one when marks come back. A private collectLinks helper does the actual gathering and is called from the page's loadFinished when loading succeeded and collecting is on. It is also called right away when `now` is set and the window is not busy.

I keep the state on the window rather than passing it through each call, because every new page load must collect again without the caller asking. The helper should skip pages that are not http(s), and it should do nothing if the view is gone. StopCollectingLinks clears the badges by showing an empty list. The test window mirrors these overrides. Tests should pin down that stopping clears marks and that collection requests record the selector and the `now` flag.